The fly-through and the other game-logic helpers reach the engine through the global Engine::Get() wherever they need it. Instead, each should work with the engine it was made for. Only then can the helpers be built and tested against a chosen engine rather than the process-wide one.

FlyThrough is one of several helpers owned by the game logic, alongside GameFlow, RoundRules, MuseumMaps, GameStart, MenuFlow, Tally and LogicCmds. Today FlyThrough has no engine member, so wherever it needs the graphics, the camera or the timer, it can only get them through Engine::Get(). I give it an explicit constructor taking an Engine& and store that as a reference member, engine_. The other helpers get the same treatment. A reference fits because the engine outlives the logic and is never absent. Engine is forward-declared, so the header adds no include.

The places that create FlyThrough have to pass the engine now. That is probably the Logic constructor, and it needs a check. In the FlyThrough source file, every Engine::Get() call becomes engine_. The null checks on GetGraphics() and similar getters stay, because those subsystems can still be missing.

A test should build a FlyThrough on a test engine and confirm it makes its camera the active one on that engine's graphics. It should also confirm that the run-once rule still returns false for a map that was already shown.